Each time a stand recorder learns an aircraft's half-hour without an open option to extend, it builds a fresh learned option. The same aircraft on the same stand and weekday therefore piles up many options, one per sighting or per midnight crossing, with the same identity. Instead, a recording should go into the aircraft's existing learned option for that stand and weekday. That option takes the half-hour and the callsign, and a new option is built only when none exists. This keeps the stand lists small and meaningful.

Today the only way in is gf_makeStandOption. It allocates an id past every other option, including switched-off ones, and fills in operator and type from the registration table or the aircraft. Then it refuses an exact duplicate of key, weekday, mask and first callsign, returning 0. So a second sighting in a different half-hour, or under a new callsign, always adds another option. lf_updateStandSlots does the same when a range crosses into the following day. I want a recorder that first looks for an option that is not closed (so not the airport file's), has a lasting id, and matches on lf_sameOptionIdentity, using the operator and type that gf_makeStandOption would give. It ORs the half-hour bit in and couples the callsign through lf_setCoupledCallsign. To make the identity exact, I pull the operator/type lookup into a helper that both paths share.

The result has to carry both the id and a changed flag. Merging into an option that already has the bit and callsign changes nothing, so the recorders in the other file should use that flag rather than "id > 0". An empty key records nothing. A planner-switched-off option still counts as the aircraft's own, assuming gf_lastingOptionId still yields its id after switching off. Tests should pin that the aircraft's option is taken, including a switched-off one, and that another weekday, a soft option, another operator or the airport file's option is left alone and a new option is built.